The ReadRom GUI tests hard-code "." as the folder the save dialog first proposes for a dump. That holds where the window proposes the folder it was started in, but on Windows the window proposes the user's Documents folder, so these tests fail there. The tests should expect whatever folder the window actually proposes on each platform, so the suite passes on Windows (and under Wine) as well as elsewhere.

Two tests pin the starting folder to ".". SuffixRuleNamesTheFileAndTheNextDialogStartsInItsFolder seeds expected_start_dir with it before walking its cases. CartInfoThenReadRomDumpsTheWholeCard expects the proposed path "./1943 Kai.pce". On Windows the window proposes the Documents folder, so both tests disagree with it. I'll add a small helper in the anonymous namespace, first_dump_folder(), that returns QStandardPaths::writableLocation(DocumentsLocation) under _WIN32 and "." otherwise. Both tests then build their expectation from it, which needs the QStandardPaths include. The Cart Info case joins the folder and "/1943 Kai.pce" with a slash. That is probably how the window itself joins them, but I should confirm. Since use_private_home() exists, Documents probably resolves inside the private home, so the value stays predictable. Only the first dialog's folder varies. Later dialogs start in the folder of the last chosen file, and the loop already tracks that.

The same Windows work touches end_test_program. Under Wine a test run sometimes never exits, because a thread is stuck in the DLLs' detach code. _exit still runs that code. So on Windows the function flushes stdout and stderr, removes the home folder, then calls TerminateProcess on the current process with the result as the exit code. That needs <windows.h> instead of <unistd.h>. It still returns result after the call to satisfy the compiler, though that return is never reached. The tests should pin the expected start folder on each platform, so the window's platform choice stays covered.